The OrderInt case in inline_order converts x to int64 in two separate places: once on the identical-object path and again on the general path. This duplication makes the code harder to read and maintain. Restructure the code so the conversion happens once, and keep the behaviour exactly as it is now.

Today the OrderInt case first checks that x is an exact int. If x and y are the same object, it calls compat::int64_value on x and returns sign 0. Otherwise it calls compat::int64_value on x, then checks y and converts it. Both paths convert x, and both fail the same way when x does not fit. So I can move the conversion of x into the first guard, next to PyLong_CheckExact. The identity branch then just sets the sign, and the later guard only deals with y.

Behaviour must not change. An out-of-range x still returns false whether or not y is x. When x and y are identical, y still goes unchecked, which is fine because it is x. A test should pin down four cases: the same small int gives 0, an identical huge int falls back (returns false), a huge x against a small y falls back, and a non-int y falls back. I also want to check that a is still set before it is used in compare_int64.